In the client statement, picking a row and pressing Detail only writes the matching document's name into a label under the grid. Users need to see the actual document, such as the invoice with its terms, in a printable preview. When the row has no document, they should be told so.

Today drillDown(row) reads the statement row's fields and calls chooseDocument. It then builds some text for labelDocument_, and showClient and refreshStatement clear that label again. The label is all the user gets. I want drillDown to open the chosen document in a preview dialog named "DocumentPreview", to report when there is no document, and still to return the DocumentChoice so tests can check which document was chosen without reading widgets. The label goes away, along with the places that clear it. The row keeps a stretch so the Detail button stays on the left.

Printing needs details from the session, such as regional settings, language-table wording (including a yes/no pair), and the data root for the invoice terms. I plan to gather these in a documentSetup(title) helper that returns a DocumentSetup from DocumentReports. To get the terms, pointAliases needs a second, system alias. The demo company probably needs some documents so the preview has something to show. A test should pin down the preview dialog's name, the no-document message, and the choice drillDown returns.